Errors from the PostgreSQL store only carry a kind and a message, so a caller cannot tell a bad argument from a busy lock, a corrupt or foreign schema, an unsupported version, or a commit whose outcome is unknown. The only way to decide whether to retry, fix the input or give up is to match message text, which is fragile and differs between backends. Every error this store raises should say what kind of cause it has, consistently with the SQLite store. Message texts stay exactly as they are today.

Errors in this store are built in two ways today. Some go through RuntimeError::query or RuntimeError::search with just a message. Others go through a local storage(...) helper that makes a storage error from a string. Nothing tells the caller why the failure happened. The sweep shows the cost: it decides whether another sweep holds the lock by checking whether the detail starts with "database is locked". That is SQLite's wording. It probably only works because the connection layer rewrites some PostgreSQL states into SQLite-style messages, and it breaks as soon as that wording changes.

The connection layer now gives each RuntimeError a Cause. It maps SQLSTATEs through cause_of_state: lock timeout, deadlock and serialization failure become Busy, too many connections becomes Unavailable, XX001 and XX002 become Corrupt. A lost connection is Unavailable. The SQLite side does the same with result codes. What remains is the errors this file makes itself. For each one I pick the cause that matches its meaning. A nul byte in a query value, a non-finite min_salience, a search text with no words, and an unparseable location are the caller's input, so they get InvalidArgument. A store_settings table with no schema version was not made by quenlith, so it is Corrupt. A schema version other than kSchemaVersion is NotSupported. When settle_lost_commit cannot learn whether the event landed, the caller must look before writing again, which a retry cannot safely assume, so that case gets CommitUnknown. It must not be plain Unavailable. The branch where the lookup answered "not stored" still returns the original lost error unchanged.

For these call sites I call RuntimeError::storage, query and search directly with a cause argument rather than extending the local storage helper. That keeps the cause visible where each error is made and stops a forgotten site from silently defaulting. Every message string stays byte-for-byte the same, including the SQLite-compatible "no such column: NaN" and "no such column: inf" texts, because callers and tests still compare messages across backends. I also keep the SQLite store's matching errors on the same causes, for example the empty-words search error and its own nul-in-path check, so both backends agree.

The sweep lock check becomes locked.error().cause() == Cause::Busy, and the error it returns carries Cause::Busy too. This widens the match. A deadlock or serialization failure on the advisory lock query will now also be reported as "another sweep of this store is still running". All of those mean the transaction changed nothing and can run again, so I think that is acceptable, but it is a change in behaviour worth knowing.

An edge case is the lost-commit message, which slices lost.detail() past the kConnectionLost prefix. That stays as it is, and only the cause is added. The query path checks nul bytes and non-finite salience before check_limit, and that order should stay. I still need to confirm that any remaining uses of the local storage helper elsewhere in the file are meant to default to Cause::Storage.

Tests should pin down the cause of each path while asserting the messages did not change. An invalid URL should give InvalidArgument. A schema missing its version should give Corrupt, and a wrong schema version NotSupported. A nul byte in query source or text, a NaN or infinite min_salience, and a punctuation-only search text should each give InvalidArgument. Two concurrent sweeps should give Busy with the same message. A commit interrupted by a dropped connection, with the lookup also failing, should give CommitUnknown. Where possible the same cases should run against the SQLite store to check the causes match.